When a scan runs with verification, the nested-stream reports leave out streams that are proven by their checksum beyond the scan's rule. The text totals undercount them, and the JSON has no count for them. Both reports should count and list these proven nested streams, so the nested numbers match what the scan actually found.

Today the report file builds each depth's JSON object in NestedDepthObject with inflated_bytes, window_bits and flevel, but it has no count of the streams proven beyond the rule. The text format calls NestedStreamLines with only the counts and the headerless flag, so that function cannot tell whether verification ran. TNestedCounts::Streams and the per-depth line add up only TStreamCounts::Streams(), so proven streams are left out of the totals. I could give them a separate total line. Instead I fold ProvenStreams() into both the overall and per-depth counts, because "Nested streams" is meant to mean every nested stream counted.

The JSON object gets a "proven_beyond_rule" field at every depth. The text format passes summary.Verified through, and NestedStreamLines appends the indented ProvenStreamLines only when verified is set. The header comments need to say all of this. Other callers of NestedStreamLines probably need the new argument as well. Tests should check three things: the totals include proven streams, the proven lines appear only with verification, and the JSON field is present and matches ProvenStreams().